The registry test helpers carry a key-seed option and a companion key-text helper that tests probably no longer need. Entries should always get the fixed 0x00..0x0F key. The lock-holding child should also be let go reliably, simply by the holder closing its side.

MakeEntry currently takes a keySeed defaulting to 0 and writes key bytes 0x00..0x0F plus that seed, and KeyFor turns a seed into the matching key text. If no test needs distinct keys, the seed only adds a parameter and a second helper to keep in sync. I want to drop both so every entry gets the plain 0x00..0x0F bytes. Before I do, I still need to check whether any caller passes a seed or uses KeyFor, and update those callers to the fixed key.

LockHolder keeps only a single release_fd_. I want it to hold both ends of the pipe in release_, so the holder can close whatever ends it owns. Closing the holder's end is what tells the child to drop its lockf locks. Release() and the destructor have to close that end and then reap pid_. The timed holdMs path should keep working. A test should show that another process can take the locks only after Release() or destruction.